Saving a mail or JIRA attachment sometimes picks the wrong number. Names that occur again inside file names (such as "1" beside 11.jpg) or that differ only in case go astray. The next free number should come from the files that begin with the name, so nothing is overwritten.

Today Command2_Click asks modScreenshot::HighestFileNumber for a found flag and an int32 highest. It then builds the path with NumberedAttachmentPath, checks IsReservedFileName on the result, and saves through SaveExportJpeg. The JIRA command gets only the path-saving callback. The number probably comes from stripping the name everywhere it occurs rather than only at the start, so "1" with 1.jpg and 11.jpg lands on a taken file. I'll make the rule a pure function, FirstAttachmentNumber, over what follows the leading name in each file that begins with it, compared as the file system compares names. That rule is easy to test.

No files gives nullopt, the bare name. Otherwise the result is one above the highest number before the first dot, or 0 plus one. Values that don't fit int32, such as 99999999999, are skipped. The result is int64, so 2147483647 gives 2147483648. Listing the folder, the reserved-name check and writing probably belong in one helper that writes to a temp file. Both commands should then save by name, and JIRA gets back the name without the folder. Tests should cover each of these cases.